The sound noise source and the music chooser each carry their own copy of the same xorshift32 generator, with its own zero-seed fallback. That duplication can drift apart. Both should share one generator while keeping their output bit-for-bit identical, so seeded tunes and sounds do not change.

Today NoiseSource keeps a raw uint32 state_. A zero seed is replaced by 0x9E3779B9u, and Uniform() runs the shifts 13, 17 and 5, then divides state_ >> 8 by 16777216. The music Chooser does the same steps but falls back to 1u. Besides returning a double, the only difference is the fallback, so the shared generator should take both the seed and the fallback value: generator_(seed, 0x9E3779B9u) here, generator_(seed, 1u) there. I'd rather do that than force one fallback, which would change the output for seed 0. The generator's Uniform() probably returns a double. NoiseSource then casts it to float. I need to check that this matches the old float division: a value of the form k/2^24 is exact in both types, so it should.

The header swaps state_ for the generator member and includes Xorshift.h. A test should fix the first few outputs for seed 0 and for a nonzero seed against the old numbers.